When a JPEG's maker note points at a preview that is not there, the end finder gives up and calls the file likely to end right after the main picture. It never looks at the bytes that really follow. A preview that sits directly after the picture, rather than where the note says, gets cut off. Those following bytes should be judged as they would be with no maker note, and the end reported as uncertain.

Right now, when `PreviewAfter` finds a preview, `JpegEndFinder` moves to `kPreview` and reads only the 3 bytes at `preview->picture`. If they don't open a picture, `PreviewStart` returns `LikelyEndAt(mainEnd_)` and never inspects the bytes straight after the main image. So a Sony file whose preview starts 32 bytes earlier than its pointer says ends at the main picture, and the preview is lost. When the pointer is near, I'll read from `mainEnd_` over a span wide enough to reach `picture + 3` and at least `kTrailerLook`, provided that span is no more than `kMaxFinderNeed`. Then `PreviewStart` checks the pointer inside that window. If the check fails and the window starts at `mainEnd_`, it sets `unlisted_`, sets `picturesEnd_`, and falls into `AfterImage`, so the bytes are judged as before, just flagged as not sure. A far pointer keeps the old 3-byte read and likely-end fallback. `DataEnded` also needs a `kPreview` case, because the volume can run out before the preview. That should be a likely end at `mainEnd_`, not `Broken()`.

For tests, I'll add two cases. In one, the Minolta preview is zeroed out and the end must be the main picture. In the other, 32 bytes are erased after the Sony main picture, so the preview follows directly and the end must be the whole file. Erasing changes the file size, so the expected end has to be computed after the damage.